The soak test for the initial scene only checks ball 3 once it is wholly inside the room. Before that, the ball can cross a pillar it started outside of, or a plane it started inside of, and nothing catches it. The soak test should check this too. It should measure pillar distance the same way the simulation tests already do, rather than keeping a private copy of that measurement.

The invariant file measures a point's distance from a pillar's axis with `axisDistance`, which sits in its anonymous namespace. The simulation tests carry an identical `pillarAxisDistance` of their own. The soak test now needs the same measurement to record, for ball 3, which pillars it starts outside of. Writing a third copy would let the tests and the invariant checks drift apart. So I move `axisDistance` out of the anonymous namespace and declare it in the invariants header, beside `roomExcursion`. The header comment says it is computed apart from the step's own sums, so the check stays independent of the simulation's arithmetic.

The simulation tests then include that header and drop their local copy. The soak test records the starting sides and asserts that `insidePlane[4]` is false. While ball 3 is not yet held, it checks every call that the ball has not crossed any surface it started on the right side of. The test also moves below `sceneHash`. Whether it should allow the 1e-8 tolerance the hit tests use still needs a look.